The stream tests check too little and repeat themselves. The damaged-chain test only confirms that opening fails with the "invalid database file" kind, so a chain refused for the wrong reason still passes. It covers three kinds of damage, and page-marking is tested by calling the pager directly rather than through a damaged stream. The unlogged-write and rewrite tests repeat the same setup and checks in two places. I want each kind of directory damage pinned to its exact message, and the two write paths covered by one table held to the same invariants.

Today `RollbackKeepsCommittedBytesAndDamagedChainsAreRefused` does two things. It rolls back a resize and write and checks that the committed bytes survive. Then it applies three lambdas, held in a `std::function` array, to the root directory page and checks only that `Stream::open` fails with `InvalidDatabaseFile`. A separate test calls `mark_reachable` on the pager for page 0, for pages at or past the end, and for a page marked twice. `UnloggedStreamGoesIntoFreePages` and `RewriteReplacesTheBytesInPlace` each build a committed stream, checkpoint, run one unit, then commit or roll back and inspect the file. Their checks overlap but are not the same.

The weak point is the damage test. Matching only the error kind means any refusal passes, even one caused by a different field than the one I damaged. I will make it a table instead. Each row lists (offset, value) writes into the root page of a 100-byte stream and the exact text that follows "Invalid database file: ". Offsets below 8 take a u32 and the rest a u64. That matches the fields the rows touch: the page kind at 0, the entry count at 4, the next directory at 8, the length at 16 and the first entry at 32. I compare `r ? "opened" : r.error().to_string()` with `EXPECT_EQ`, so a chain that opens by mistake shows up as a readable mismatch and every row still runs. The rows cover a wrong page kind, an entry count of 509, a short directory that still names a next page, an absurd length, too few data pages for the length, a chain whose next directory loops back to itself, an entry naming the directory page, and entries at page 0 and at page 3 of a three-page file. The last three rows reach `mark_reachable` through `open`, so I can drop the test that calls the pager directly, along with the `<functional>` include.

The two write tests differ only in which call makes the new image: `rewrite` on the existing stream, or `Stream::write_unlogged`. I will merge them into one table. Each row has a rewrite flag, a length before, a length after and a commit flag. The shared setup commits a gap stream of four pages (pages 1..4) and a stream `s` of the "before" length, sets `s` as the catalog root, then destroys the gap and checkpoints. The unlogged rows then see non-contiguous free pages, and the rewrite rows get the same file shape. For unlogged rows I still expect root page 1.

The invariants then apply to every row. After a rollback, the page count and free page count both equal the values taken before the unit. After a reopen, the bytes are the new image if the unit committed, or the "before" pattern if it did not. The pages in use are the header plus the reopened stream's pages. A rewrite whose "before" length is nonzero keeps the same root. For committed unlogged writes I also read through the cache before reopening, to catch a stale cached page of the gap stream.

Because the gap's four pages now stay in the file for rewrite rows too, the upper bound on the page count has to rise from 2 to 6 plus the data and directory pages of the larger length. The used-pages equality also holds for unlogged rows only if the reopen counts just the pages reachable from the catalog root. That is probably the case, but it needs checking against the old stream's pages.

The standalone rollback of a plain resize and write goes away. Rollback stays covered by one unlogged row and one rewrite row, both of which check the counts and the committed bytes.